The bash completion for kova-cli can only complete parameter names. It cannot offer the entries a list parameter accepts, and it cannot offer the ports --port takes, including the serial:NUMBER form. Users have to type those values from memory. Completion should offer them too, without a command, without a device, and without opening any port.

Today CliOptions has a single hidden completion flag, parameterNames. The parser lets a command-less invocation through when help, version or parameterNames is set, and runCli answers parameterNames before it dispatches a command. I want two more hidden queries: one carrying the parameter whose list entries are wanted (a QString, listEntriesOf), and one bool, portNames. If I copied the three-way check into each place it would drift, so I'll put a small asksForCompletion() helper on CliOptions and use it in the parser's "no command is fine" test. runCli still needs its own branch for each query, because each one prints something different.

The parameterNames code moves out of the check commands, probably into a file next to the new listEntries and portNames so the three share the description lookup. portNames must only list ports, never run the echo test. Tests should pin down that each option alone, with no command, produces no usage error, and that an empty --list-entries value does not count as a request.